Several source and test files do not match the layout the project's formatter produces. Trailing comments in test tables sit at ragged columns, some calls are wrapped for a narrower line width than the project now uses, and short switch cases are spread over three lines. Every later edit in these files therefore picks up unrelated whitespace churn when someone runs the formatter, which hides the real change in review. I want these files brought exactly into the formatter's output, with no change to what any code or test does, so future diffs show only intended edits.

In the USB test file the command-header table carries trailing comments in two visually separate groups. The first eight rows align their comments at one column, and the last rows, whose size expressions such as 8 + 4096 are longer, align at a further column. The TwoBuses helper has comments like "empty: 1", "// 3", "empty: 4" and "// 6" at whatever column each line happened to end. One Port(3, ...) call for the keyboard node is wrapped as if the limit were much narrower. In the device-id cases, the "every id held" entry puts its immediately invoked lambda inline between the other fields. None of this is wrong for the compiler. It only disagrees with what the formatter emits now.

The cause is probably that these lines were written by hand, or formatted under older settings with a narrower column limit and different alignment rules. The current settings evidently allow lines past 100 columns. The long FlashAndBoot port line already runs that long. They also align consecutive trailing comments as one block and break some initializers, such as the lexer number table, one element per line once they cannot stay on one line. Because the layouts disagree, any touch to these files drags in reformatting noise.

I will run the formatter over the affected files and accept its output as it is, rather than adjusting spacing by hand. Hand-tuning would just drift again. A one-off pass that produces exactly what the tool produces keeps later runs idempotent. The same pass reaches the other files that show the same disagreement. In the boot loader, the Scanning and Checksum cases collapse onto single lines and a Format call rewraps. The lexer test's number table goes to one case per line, and its vector initializers rewrap. The remote I/O tests get a rewrapped INSTANTIATE_TEST_SUITE_P and split for-loop bodies and log-message checks.

The risk in a pure layout change is touching a token by accident. I need to check that every table value survives verbatim: 0xC0 and 0x40, the sizes 8 + 4096 and 8 + 4097, the /dev/bus/usb paths, and the endpoint triples like {0x81, 3, 8} and {0x01, 2, 64}. The std::nullopt in the last device-id case must still be the expected id list. The lambda that fills ids 0 through 126 must still be called in place, so the trailing parentheses have to remain attached to its closing brace. String literals split across lines, such as the remote log warnings, must concatenate to the same text. The embedded-NUL string with explicit length 12 must be unchanged.

Nothing else should need to change. No identifiers, includes or behavior move. If the formatter reflows some other file that I have not looked at, that file deserves the same value-by-value review before it goes in. The formatter settings themselves should stay as they are. This work adapts the code to them, not the other way round.

No new test is called for, because no behavior changes. The existing suites should pass unchanged: command-header fit cases, device-id choice, the boot loader, lexer number and keyword cases, and remote line cutting and client dropping. A second run of the formatter over these files should produce no further edits. That is the real check that the pass is complete and stable.